Caches of resolved words and code check two separate global counters, the context epoch and the code epoch, and do it with two separate comparisons. A cache that depends on both counters should be able to check them in one step. The counters and their explanations should live together in one place instead of being split between two headers.

Today `g_context_epoch` and `g_code_epoch` are two separate globals. Several caches store a copy of each and compare field by field: call nodes, infix nodes, `ChainCells`, and the library verify path. That means two loads and two compares on hot paths like `reach_function` and `operators_kept`. I am moving both counters into one `Epochs` struct, `g_epochs`, with `context` first and `code` second. A `both_epochs` helper memcpys the struct into a `uint64_t`, so a cache that depends on both compares them in one step. I am keeping plain field access rather than always packing, because single-epoch users only need one half. Those users include `lookup_unbound` here, `resolve`, `resolve_slow` and `context_add`/`context_truncate`, and they should just use `g_epochs.context`, while `store_word` should just bump `g_epochs.code`.

In this file the only change is the cached-root check in `lookup_unbound`. It compares and stores `word->stamp` against `g_epochs.context`, and the behaviour stays the same. Every other reader and writer of the old globals must be renamed, and the definition becomes `{1, 1}`.

`ChainCells` relies on a context epoch of 0 meaning "nothing cached". Since the context counter starts at 1, that still holds until the counter wraps.

A test should check that adding a root entry or shadowing a word invalidates the cached `lookup_unbound` slot. It should also check that redefining a function still defeats the combined call-node check.